A ticker whose box is lower than one line of its text cuts the letters. For example, the authoring tool's default box height of 30 pixels with a font size of 60 or 100 loses the tops of the letters and the descenders. The renderer also reports the box height as it was given, not the height the text really needs. I want a ticker's box to always be at least one full line of its text high, in what is drawn and in the reported size. The text should then look the same as it would in a roomy box.

Today the CgTickerMotion constructor takes m_box straight from CgItemRenderer::givenSize. It builds m_font inline from the default text element: the font name, the font size times a "size" scale clamped to 0.01–100, a pixel size clamped to 0–4096, and optional bold and italic. A box height is filled in only when the ticker is a roll with no height of its own. Then the height becomes the "lines" attribute, clamped to 1–100, times the font's line height. A crawl or vertical ticker with a given height keeps it, even when that height is well below the font's line. On the renderer side, tickers fall into the default case and keep their given box. The reported size and the drawn size agree only because both trust the given box.

The cause is simple: nothing compares the box to the text's line height. The fix has to apply that floor in both places, the motion that draws the ticker and CgItemRenderer::render, which sets layer.size and the limit check. If I only fix the motion, the reported cg-props height stays at the given box while the drawing is taller. That mismatch is exactly what a user or the tool would notice.

So I'm taking the font computation and the box computation out of the constructor and into static members of CgTickerMotion: fontOf, lineHeight and drawnSize. The renderer can then call drawnSize without building a whole motion, which would need a start time and would start looking at the content file. The alternative is copying the font logic into the renderer, but then the two copies would drift. The roll rule, with its lines default, moves into drawnSize too, so the two places can't disagree about a roll's height. drawnSize reads the ticker type itself, comparing the type attribute against "roll", because it has no m_type to use.

Edge cases. A text without a size, or a scale that rounds the pixel size to 0, must not force a height. lineHeight returns 0 when the pixel size is 0 or less, so std::max leaves the given box alone. A box that is already taller stays as it is. A roll with no height gets its lines' height, and that is at least one line anyway. The width is never touched. The renderer's withinLimits check must run on the enlarged size, not the given one, so a huge font still reports "too large" rather than drawing. In the constructor, pixelSize now comes from m_font.pixelSize(). I still need to check that this matches the clamped value passed to fontFor for every font that function can return.

For the renderer I'm adding an explicit Ticker case that sets layer.size from drawnSize. The default case's comment then only covers picture sequences. That file also needs to include the ticker header.

Tests. The existing test that compared layer->size to the given size has to change. The width must be unchanged, the height at least the given one, and the size equal to drawnSize. I also want a new data-driven test with font sizes of 20, 60 and 100 in the tool's 30-pixel box, plus a 60 in a box of 200. It should pin down two things. First, the reported height is the larger of the line height and the box height. Second, the inked rows of the drawn text match the same text drawn in a box with plenty of room, so nothing is cut. The sample text should have accents and descenders, like "Jogo Ágil".